The view's header is laid out differently from the style the rest of the shell code is moving to. Access labels sit flush left and trailing comments use two spaces. It should follow the same formatting as its implementation file, so the formatter causes no stray churn and the class reads consistently.

Today the CTaviskView declaration puts public, protected and private at column zero. The trailing comment on splashShowing has two spaces before the slashes. I am already reworking the implementation file. endSplash now clears splashShowing and repaints before the Language dialog runs, and paintEvent skips the full-screen switch while a modal widget is active. That file is being reflowed at the same time: one-line bodies are split, the namespace closing comment uses a single space, and the long ternary is wrapped. If I leave the header in the old layout, the next formatter pass will touch it in an unrelated change. Its style will also disagree with the file it declares.

So in the header I only indent the access labels by two spaces and use a single space before the trailing comment. No declaration, default value or signature changes. The splashShowing comment still holds under the new endSplash ordering, because the flag still ends with the splash. Nothing needs testing beyond a clean build. If the project has a format check, the header should pass it with no further edits, which is probably worth confirming.